The detail-settings source no longer follows the layout conventions the rest of the code is moving to, and that makes diffs and reviews noisier than they need to be. Today its project headers come after the Qt headers. Many calls are broken early with hanging continuation lines, even where the statement would fit on one longer line. Trailing comments and initializer columns are padded inconsistently. I want this file, and the neighbouring output code, laid out in the agreed style. Behaviour must not change at all: every query, message text and call stays exactly as it is.

Right now the file opens with its own header and then the block of Qt includes, QButtonGroup through QToolButton. The project headers come after that: app/, content/, data/, library/, output/ and wizard/. The convention I'm following wants the project headers right after the file's own header, with the Qt headers in a separate group below them. The same swap applies in paper_document, where the standard-library cerrno also gets its own group after the Qt headers. So here I only move the sixteen project includes up. Their alphabetical order stays the same, because reordering inside a group could hide an include-order dependency, and I don't want to meet one by accident.

The other visible issue is line breaking. Statements such as `QSqlQuery q = sql::run(...)` in readPaperRow, SBtnQbyrClick and InitListBoxSj are split right after the `=`, with the whole call pushed onto a hanging line. Under the wider line allowance I'm working to, the call can sit on the assignment line, with only the argument list wrapping and aligned under the opening parenthesis. The `open` query in Button2Click fits on one line entirely. ZjIsChosen and ZjNotChosen currently put `DM->db()` alone on its own line after `sql::run(`. They become ordinary aligned argument lists, even though the UPDATE string literal stays long. The other cases follow the same idea. The Swap update string now opens `QStringLiteral(` on the assignment line. The snapshotComposition call in Print breaks after the `=`. The MsgBox::show concatenation in Button2Click carries more of its pieces per line.

I'm doing this by hand, one layout decision at a time, rather than changing code shape, because the risk sits entirely in string content. The SQL text passed to sql::run and sql::exec has to stay byte-for-byte identical. That covers the quoted `"time"` column, the `ORDER BY id LIMIT 1` subqueries, and the two adjacent literals in appendPaperRow that the compiler joins into one INSERT … SELECT. If a break landed inside a literal, or a space were lost where two literals meet, the statement would change silently. The Chinese user messages in Button2Click have the same concern: they are concatenated from several pieces, and the order of those pieces and the numbers between them must not move.

The kMovedFields initializer in the file's anonymous namespace gets re-aligned columns. The eight entries and their order stay the same, and that order matters because readPaperRow and Swap rely on it to match the SELECT and UPDATE column lists. In the docx header, trailing member comments lose one space of padding before `//`. Only whitespace changes there, and I leave the structs and their members exactly as they are.

Other files move with this one so the style stays consistent: paper_document gets the same include regrouping and its one-line native() helper, and collectPaper's query is rewrapped the same way. Other parts of the tree probably need the same treatment later. I'll check those separately rather than fold them in here.

There is nothing functional to test. What the check should establish is that the build still compiles cleanly and any existing tests still pass. Beyond that, the file's token sequence should be unchanged apart from the include order: the same string literals in the same order, the same argument lists to sql::run, sql::exec, MsgBox::show and library::snapshotComposition, and the same kMovedFields contents. A quick manual run of the detail-settings wizard should confirm it. That means swapping two questions, drawing a type, and triggering the score-mismatch message, to show the SQL and messages behave as before.